Our CSV exports are built for reading in a spreadsheet. They have commented title lines and numbers printed only to the digits that tell points apart, so R or pandas cannot load them in one call. We want a plain, analysis-ready table from both windows and the batch programs. It should have one header line, no comments, and numbers that read back exactly. Missing values should come out as empty cells.

Today the CSV header offers ReadCsvText and WriteCsvFile around CsvTable, which is meant for a spreadsheet. Its title lines name the program, the date and the parameters, and numbers go through the shared number formatting, which probably rounds them for display. That is fine for a person to read, but an analysis script needs one header row and full precision. I'm adding a second, simpler table type beside CsvTable rather than giving WriteCsvFile a mode flag, so the two formats cannot drift into each other. TidyCsvText can reuse the existing row writer, so quoting stays RFC 4180 with CR LF line ends. The tidy cells format numbers with std::to_chars, which gives the shortest text that round-trips, always with a point. NaN and infinities become empty cells, which R and pandas read as missing.

The callers still need to build their tables: the single-run generations file, and the plotted points by simulation and curve. A test should pin down several things. A cell with a comma is quoted, and an embedded quote is doubled. 0.1+0.2 prints as 0.30000000000000004, and NaN prints as empty. Tiny, huge and repeating values should read back with std::stod unchanged.